Writing a large grid to a text file is slow because the writer fetches every cell on its own. The writer should take each row whole, straight from its stored form, and the output must stay byte-for-byte the same, including how check-box cells are written.

Each row is held as one buffer. It starts with every column's end offset, each taking kEndUnits QChar units, and then holds the cells' text in column order, with one filler unit between neighbours. Today cellView goes through rowCell for each column, so the writer pays a lookup and a decode of the end for every cell. I want a const GridModel accessor that hands back the whole text block as one QStringView and copies all ends into a caller buffer of columns() entries. The writer can then scan a row in one pass and use wider reads. On little-endian machines the stored ends already have the layout of a quint32 with the low unit first, so a single memcpy is enough. Otherwise I fall back to readEnd for each column. The text length is ends[n-1].

One edge case is a row whose data is empty because every cell is empty. There I return an empty view without touching ends, and I document that, so the writer must check for it before reading ends. I should also make sure columns() can never be zero here, or ends[n-1] reads out of bounds. The test should build random cells with separators, quotes, CR, LF and CRLF, including long ones, plus a check-box column. It should then compare the writer's output with the field rules applied cell by cell, for both ';' and ',' separators.